The simulated expansion unit always stays silent for the first three 0xD6 commands in a row and answers only the fourth. What is known of the real unit allows two readings: it may answer every 0xD6, or only the fourth. The simulator should support both, answering every 0xD6 by default and offering the fourth-only behaviour as a choice. That way the host is tested against either reading.

Right now ExpansionModel::onCommand increments m_armsInARow on every kArm and returns without a reply until the count reaches kArmsBeforeReply. The comment there states as fact that the unit answers only the fourth 0xD6. We don't actually know that, so the model shouldn't decide it. I'll add a per-instance choice, EntryAnswers, with EveryD6 and FourthD6InARow. EveryD6 is the default and FourthD6InARow is set through setEntryAnswers. The counter still counts either way, and a non-0xD6 byte still resets it. Only the early return depends on the setting, so the rest of the arm logic stays the same.

The fault settings get a fourthD6Only switch, which the factory maps onto the new setter. The model tests need updating. Under the default, four 0xD6 now give four D7 replies, so the intact-record loader row gains the extra D7s. A separate row built with FourthD6InARow should confirm that only one D7 comes back and that the bad-checksum path still answers 0x00.